The window-level test suites have grown slow and repetitive. Several tests open and destroy the main window, sometimes once per case, only to re-check behaviour that a cheaper unit test or a neighbouring window test probably already covers: quote stripping of the command line, the tab labels, the wording of status lines. Related suites have similar overlap. I want the suites trimmed to tests that each pin down something distinct, so they run faster and stay easier to maintain, while every behaviour users rely on still has at least one test guarding it.

Right now the main-window tests include CommandLineBecomesThePathWithoutOnePairOfQuotes. It loops over five command lines, opens the window for each, and checks both the text in IDC_PATH and whether OK is enabled. Next to it is the StripQuotesTest unit test, RemovesOnePairOfSurroundingQuotes, which already checks the quote handling directly and needs no window. HasThreeTabsInOrder reads the three tab labels through TCM_GETITEMW. StatusLinesGoInAtTheCaretInOrder calls ReportStatus and ReportStatusNumber and compares the whole log text. Each of these costs at least one window creation, and in the command-line test it is one per case.

The root issue is overlap, not a defect in the product. The quote stripping is plainly pinned by the unit test. The tab order is probably exercised by OpensOnTheTabOfModeWithItsCaption, which checks that each mode lands on its own page and caption, although that test checks captions and page controls rather than tab labels, so I need to confirm the labels are covered somewhere before I drop that test. The log formatting is probably touched by OkRunsTheOperationOfModeAfterEmptyingTheLog and by whatever tests the status strings, and that also needs a look. One case I must not lose silently is the empty or null command line leaving OK disabled. If nothing else asserts OkEnabled() for that start-up state, I should move that one assertion into a test that remains rather than delete it with the rest.

I could instead speed up these tests by sharing one window across cases. But that couples the cases through leftover state, and it keeps redundant assertions alive. Deleting the duplicates is simpler. Where two tests share most of their setup but cover different behaviours, as in the browse suite where the first-use default filter and an edited profile filter both drive the file dialog, I fold them into a single test that opens once and clicks Browse twice. That keeps both behaviours covered.

The same pruning applies elsewhere. In the page suite I drop the options-carry-across-pages test, the escaped terminator display test and the background painting test. In the solution converter suite I drop AsksWithBothDigits, whose prompt is probably already asserted by the round-trip and conversion tests, though I should check. Afterwards the remaining suite must still pass. Each removed assertion should map to a remaining test or a unit test, and I should check the disabled-OK start-up state and the terminator escaping explicitly before calling the trim safe.